When the user quits, whether from the Quit menu item, the gear menu's quit button, the capture window's close button or closing the menu window, the library archive is written as the app exits. If that write fails, the latest library changes are lost without any warning. A quit the user asked for should tell them the library could not be saved and let them stay or quit anyway. Quits from a signal or the end of the session should work as they do today.

Right now every quit path calls terminateApp(), which is just QCoreApplication::quit(). AppDelegate::handleTerminationRequest runs the quit guard and then applicationWillTerminate. That leads to prepareForTermination, which saves user settings, calls the saveLibrary hook and cleans temp files. Nothing checks whether the library write worked, and at that point there is no way to back out. So I need two things. I need to know which quits the user asked for. And I need to try the write while handleTerminationRequest can still return false. I'll add requestQuitFromUser(), which sets a flag around QCoreApplication::quit(). On the main thread the quit event is probably delivered and decided before quit() returns, so the flag is set at the moment the decision is made. I'll point the menu, gear-menu, title-bar, window-manager-close and menu-window-close paths at it.

confirmQuit() calls a new saveLibraryBeforeQuit hook. If the write fails, the shell asks on the capture window and returns false, and "Quit Anyway" calls terminateApp(). That second quit is not marked as user-requested, so it goes through without asking again. When the write succeeds, I record that, and prepareForTermination skips writing the library a second time. The edge cases are: no hook set, no capture window to ask on (then quit), and a failure with an empty reason (treat it as success). Tests should check that the flag is cleared after quit() returns, that the library is written only once on a successful user quit, and that a failed write vetoes the quit.